The command line offers a `--publish` run that saves Markdown files to the WeChat draft box, alongside `--export`. Headless publishing is to be dropped so that only export runs remain. The command line, its usage text, messages and tests should then describe export alone.

Today `asksForExportRun` treats either `--export` or `--publish` as a request for a headless run. `parseExportRun` sets `job.publish` and rejects the two flags together, or `--publish` combined with `-o`, `--theme` or `--platform`. When publishing, it leaves each file's output empty and skips the extension lookup. The header comment, the usage text and the no-display error all speak of publish alongside export. I am removing publish entirely rather than leaving it parsed but refused. That way `--publish` falls through to "unknown option", and the error for a missing flag becomes "--export was not given".

With publish gone, every job computes its outputs, so the output-replaces-input check and the duplicate-output check always run. `exportJobJson` stops sending "publish". Whether the `publish` field on `ExportJob` and the code that handles it still exist elsewhere needs a look. The tests should drop the publish cases and keep the `--` guard. They should also pin that `--theme` alone without `--export` reports "--export was not given".